When an "Edit product" command is waiting for its edit and the user clicks another row of the product table, the details line keeps naming the old product and the typed weight stays. "Add product" then appends something other than what the line shows. A click should always choose the clicked row and clear the weight. The table should keep the focus so the pending edit can start on that row.

Right now ProductStringGridSelectCell returns early whenever ProductStringGridEditing is set. While an edit is pending, a click on a row leaves CurrentProductText and the weight fields untouched. The existing test, choosingWhileEditingKeepsFields, pins that behaviour by setting the flag directly and expecting "Apple" and "120" to survive a click on row 2. That is the bug. The details line stops naming what Add would append, and grams typed for Apple carry over to Cheese. I'll split the choice itself (set the name, reset the weights) from the focus move. Only the focus move should depend on the editing flag. The table keeps focus during a pending edit so F2 or typing can start the edit on the newly chosen row. A row of −1 should clear the details line instead of reading a cell.

The test should go through the real path by triggering MenuItemEditProduct instead of poking the flag. After the click on row 2 it should check four things: editing is still pending, the grams field reads "0", the details line says "Cheese", and the focus widget is ProductStringGrid. That needs QAction included. Other tests that expected the old behaviour after double-click editing or after adding a product need updating too.